The time editor on the settings page is a plain time box that sets up its own display format, so it drifts from the project's shared time-entry behaviour. It should behave and look like the other time fields, with nothing else on the settings page changing.

Right now `SettingsPage` builds `m_dtp1` as a bare `QTimeEdit`. It sets the object name "dtp1" and the "HH:mm:ss" display format itself. Its minimum width is sized from "00:00:00" plus 48, and `timeChanged` is connected to update the settings. Having each page configure its own time box is how they drift apart. So I want this page to use the shared time-field widget, which probably owns the format and behaviour in one place. I will drop the local `setDisplayFormat` call. The widget has to stay a `QTimeEdit` subclass, or the `&QTimeEdit::timeChanged` connection stops compiling. The object name also stays, so anything that looks up "dtp1" keeps working.

One edge case needs checking. The width calculation still assumes an eight-character "00:00:00" text, so I need to confirm the shared widget really shows hours, minutes and seconds. A test should find "dtp1" and check that it shows that format. It should also check that changing the time still reaches `SystemSettings`.

Separately, the weekly plan save prompt always says "这些天", which reads wrongly when only one day is empty. It should say "这天" for a single day. The existing test for a single empty day then expects the singular text.